The locale-dependent text tests pick the narrow UTF-8 locale by a hard-coded "C.UTF-8" name. That name probably doesn't exist on every platform the tests should run on, Windows especially. Nothing checks narrow conversion under Japanese Windows' code page 932 (Shift_JIS elsewhere), the encoding of existing conf.txt files. Every platform should get a working UTF-8 locale, plus tests of the Shift_JIS behaviour wherever such a locale exists.

Several tests hand "C.UTF-8" straight to test::ScopedLocale, and one calls test::Utf8Locale(). On a system without a locale by that name, Active() is false, and the ASSERT_TRUE in the Text, Format and Settings tests fails, even though the converters may be fine. I'll put the platform's choice of UTF-8 locale name in one shared helper, NarrowUtf8Locale(). Every caller then uses the same locale, so none keeps its own candidate list to drift out of step. That means this test and the Format, Settings, profile and chat-command tests all change together. The exact name each platform needs is for the helper, and I still need to check it there.

The new Shift_JIS test targets the case that matters most for existing users: reading and writing conf.txt bytes in code page 932. A Shift_JIS locale may simply be missing, so the test skips with a shared reason rather than failing. It should pin down a few things. 名無しさん must map to exactly its double-byte sequence and back again. A character outside the code page, such as an emoji given as a surrogate pair, must become a single '?' rather than a look-alike. A trailing lead byte with no trail must give U+FFFD while keeping the 'a' before it. CutNarrow with a limit of 3 must stop after the first two-byte character and not split the second one.